The text-fit check only covers the windows it opens directly. It misses the chain of windows that the standings window opens in turn: the HTML export dialog, the colour choice it offers and its save dialog. Labels or buttons in those dialogs could be cut off, at normal scale or at 120 DPI, and nothing would catch it. I want those three dialogs checked for clipped text the same way as the others, with pictures saved for review. The high-DPI run should cover every text-fit test, not just the first one.

Today the TextFit fixture has a single test, NoTextIsCutOffInAnyWindow, that walks the windows it can reach and asserts clipped() returns an empty string. The 120 DPI variant re-runs the binary with a gtest filter naming exactly that test and expects "[  PASSED  ] 1 test". The standings window (frmStand, reached by triggering But09) has a toolbar action But07. It opens frmHTML modally, and that dialog opens frmKleur and frmOpslaanHtml from its Command1 and Command5 buttons. Because these are nested modal dialogs reached through clicks, the generic walk probably never gets to them.

I add a separate test for this chain rather than folding it into the big walk. Each modal dialog blocks inside exec(), so I have to queue a handler with env.modal.onNext before each click. Inside the frmHTML handler I queue the next handler, click Command1, queue another, click Command5, then reject frmHTML. Each inner dialog is checked and rejected so control comes back. A shared check lambda records the object name, shows the dialog, compares clipped() with "" and reports the dialog name on failure, then takes a picture. I click the toolbar button through QTest instead of calling the action's trigger. That means finding the QToolBar and using widgetForAction, which needs the QTest and QToolBar includes.

The edge case is a handler that never fires. Then the expectations would quietly not run, so I also record the names seen and assert the exact list at the end: frmHTML, frmKleur, frmOpslaanHtml, in that order. That list pins both that each dialog opened and the order they opened in. I still need to check that the findChild lookups for Command1, Command5 and the toolbar match the real object names. A null pointer there would crash the test instead of failing it.

For high DPI, I widen the child process filter to TextFit.* and expect "[  PASSED  ] 2 tests", so the new test also runs at 120. Any later TextFit test will need that count bumped.